When the achievement box already holds all twenty pop-ups and another achievement is won, the new pop-up is dropped, but a line saying "Achievement Box Full: Dropped … For …" goes into the game log each time. A full box is ordinary behaviour, not something worth reporting, and during busy songs it clutters the log. The overflow should still be dropped, with nothing logged.

Right now AchievementBox::Push fills a free row, refreshes and returns true. If no row is free it calls LogNarrow with the achievement and player names converted through ToNarrow, then returns false. The drop is intended, since the header says a pop-up that finds every row taken is dropped rather than pushing an older one out early. The log line is the only part I want to remove. I could add a flag or lower the message's severity, but a full box is an expected state, so I am deleting the call. That leaves the source no longer needing the core/log.h and core/utils.h includes, and I drop the "(and logged)" wording from the header comment.

The existing test asserts that the message appears in the log, so it must be reversed. It should record how many lines GameLogTexts holds before the twenty pushes, then check that the twenty-first push returns false, the count stays at kSlots, and the log size has not changed. It should also check every row still shows "A0" through "A19", not only row 19, so a silent drop is shown not to disturb any row. The later part of the test, where a push succeeds again after kShowMs, stays as it is.